The CP1252-to-UTF-8 conversion of library texts (error messages, deck status text) is currently part of the command-line tool's own helpers. But the encoding comes from the control library, not from the tool. I want the conversion available from the library's control layer, so any code that talks to the library can turn its texts into UTF-8. Output must stay exactly as it is today.

In this file, print_status reads a deck's status text and calls cp1252_to_utf8 unqualified for both the JSON "status_text" field and the plain "status:" line. measure_bus does the same when it builds the Failure message from the library's error buffer. Elsewhere the tool calls the function as kel_tool::cp1252_to_utf8 or unqualified: in check(), print_labelled, ir_learn's findings and calibrate's error and text. The unqualified calls probably resolve through the kel_tool namespace. Once the function lives in kel::control, those lookups stop working. I could add a using-declaration or leave a forwarding alias in kel_tool. Either one keeps two names for the same thing and hides where the conversion comes from. So I'll write kel::control::cp1252_to_utf8 at every call site, including the tests. kel_tool::explain stays where it is, because it interprets messages for the tool. The includes in each file still need a look, so that the control-layer header is the one that declares the function.

Behaviour must not change. The existing Cp1252 test pins plain ASCII passing through untouched, 0xE4 becoming C3 A4, and 0x80, 0x9F and 0xFF mapping to the euro sign, Ÿ and ÿ. It also pins an undefined byte like 0x81 becoming U+FFFD. I'll keep all four expectations and only point them at the new name.